Several rough edges in first-run onboarding need fixing. When the user picks the local Ollama option and verifies, the benchmark runs against the configured model even if the server doesn't have it. The result is a confusing failure. The flow should first see what the server has installed. If the configured model is missing, the user should be able to pick one of the installed models. If the server has none, the user should be told how to install one. A key that fails the Groq check currently vanishes when the user tries again. Switching away to Groq's console should keep the pasted key too. The "skip for now" warning always says the chat won't work, which is untrue when a local or cloud provider is already set.

Today `verify()` goes straight to the verification step and starts the benchmark with `settings.localModel` at `settings.ollamaBaseUrl`. If Ollama is running but that model was never pulled, the benchmark can only fail. The user then sees a result that reads like a problem with Ollama or their machine, when the real issue is a model name. The flow knows nothing about what the server holds, so it cannot offer anything better.

I'll put a listing step in front of the benchmark. `verify()` moves to a new listingModels step and asks the host to list the models installed at the base URL. The answer is optional so that "no server answered" stays distinct from "server answered with an empty list". When there is no answer I reuse the existing NotRunning benchmark result, so the user gets the same "not responding" alert as before rather than a new message. When the configured model is present I run the benchmark, which now lives in its own `runBenchmark()`. An empty list gets a "No local model yet" alert that gives the `ollama pull` command and a Try again button; that button goes back through `verify()`. A non-empty list without the model gets a choice alert. Choosing from it saves the model and benchmarks it; any other answer returns to the picker. I check that the answer is actually in the offered list, so a stray value cannot be saved. Rejecting the list and benchmarking anyway would just reproduce the same failure, so that is not an option.

Matching needs care, because Ollama reports names with tags. A configured name without a colon means its ":latest" tag, so "llama3.2" must match "llama3.2:latest". A name that already has a tag must match exactly. I trim the configured name first. The check is a static `isInstalled` so tests can pin it directly. The Alert struct grows a `choices` list, and the Host grows `listInstalledModels`. The real host and the scripted test host both need those implemented, and the dialog code has to render a pick list.

For the Groq key I give Alert a `keyFieldText` to prefill the field. `showGroqWalkthrough` takes the typed key, with an empty default so existing callers stay valid. Opening the console re-shows the walkthrough with what was already typed. `showKeyError` now receives the raw field text instead of a bool. It works out emptiness itself with `cleanKey`, and Try again passes that raw text back. This keeps exactly what the user pasted, untrimmed.

The skip warning becomes a static `skipWarning(const AiSettings&)` that tells the truth. If the provider is "local", the chat will try Ollama at the configured URL and model. If `AiSettings::isConfiguredForUse` holds, the existing cloud preset and model keep working. Only otherwise does it say the chat is unusable. Every variant mentions the picker reappearing and Settings (AI tab). Button handling stays as before.

Existing tests that press Verify need an `answerModels` call with the configured model before the benchmark starts. A new table-driven test against a fake model server should cover five cases: a missing model leading to "Choose a local model", an exact match, an untagged name matching ":latest", an empty list leading to "No local model yet", and no server leading to "Ollama isn't responding". A test should also check that the listing went to the configured URL. The key-error test should check that Try again prefills "sk-wrong". Late answers after the flow is gone must still be ignored, because the new callbacks go through `guarded`.